Arrival times are passed around as bare millisecond integers, with names like `receive_ms`. Nothing then stops a raw count from being mixed up with other numbers. The time a link records for an arrival should be a typed instant, truncated to exactly what a capture file stamp stores, so both records agree to the millisecond.

Right now `HandleArrival` stores `last_arrival_ms_` as `StampOf(clock_->Now())`, a plain `std::uint64_t`. It copies that into `RawArrival::receive_ms`. Elsewhere the capture writer, `AppendCapturedFrame`, `CaptureFileName` and `TelemetrySession::Ingest` all take the same raw count and convert it back with `InstantOfStamp` wherever they need a time. Those two conversions are scattered, and the raw number says nothing about its unit.

I'm switching the field to `received_at` of type `UnixMillis` and keeping `last_arrival_` as an instant. I still round it through `InstantOfStamp(StampOf(...))` so it holds no more precision than a stamp can. That keeps a value used live, such as a `FixedClock` in Ingest, equal to what a capture file reads back. Serialisation moves into `AppendCapturedFrame`, which calls `StampOf` once. Every caller and test has to switch to `UnixMillis`, with chrono durations for the offsets. A test should check that frames read back with exactly the instant written, including stamps whose bytes need escaping.